Several test files each carry their own copy of the poppler-utils handling. Each looks for pdftotext and pdfinfo, skips when they are missing, runs the tool through QProcess with a 30-second wait, and checks the pdfinfo output with the same regexes for one page of 612 x 792 (US Letter). The copies have already started to drift apart. The check should live in one shared place, and every PDF test should skip, verify the page and read the text in the same way.

In this file, PdfHoldsThePageAtItsPaperSizeWithItsText finds pdftotext and pdfinfo with QStandardPaths::findExecutable and skips if either is missing. It then runs pdfinfo through QProcess and regex-matches "Pages: 1" and "Page size: 612 x 792", then runs pdftotext to stdout and checks for "Broj:" and "desno". The sibling tests do nearly the same thing, but not exactly. One runTool takes a full path, another looks the tool up by name, and there is also a separate expectOneLetterPage. So the cause is copy-paste. The fix is a shared tests/PdfTools.h that the test files include.

I want one helper that reports whether poppler is present and one that checks for a single Letter page and returns its text. The second takes extra pdftotext arguments, so the form test can still pass "-raw" and simplify the result itself. I also keep expectOneLetterPage and a name-resolving runTool in the shared header. The print-queue test needs both, and it calls pdftoppm with its own raster arguments. I would not fold the text extraction into the skip check, because the skip has to happen before the report runs.

The page-count and page-size EXPECTs must still be reported against the right test from inside the helper. The 30-second timeout and the empty result on a hang should be kept. Then I drop the QProcess, QStandardPaths and regex includes where they become unused. All three of the other files still include QStandardPaths, and whether they still need it deserves a look. The existing tests then pin the behaviour: a skip without poppler, one Letter page, and the expected strings.